The companion tool's send command needs to accept a small command language on the command line, so that a user can push single messages to the plugin by hand. Examples are a note-on or note-off at a given time or "now", a CC, the title, the generation status, track, key, scale, several on/off toggles, loop length, clear, and transport query or request. Malformed or out-of-range arguments must be refused with a usage error, never sent as garbage. Each command must also say what kind of reply to wait for: a confirmation, a snapshot, or a full reply.

I want one pure function that turns the word list after "send" into a message body and reports which reply the caller should wait for. It has to use the existing encoders, so encodeNoteOn, encodeControlChange, encodeTitle, encodeKey and the rest stay the only source of wire bytes. The socket side can then stay simple and the parsing can be tested with no connection at all. I call it parseSendArguments(words, reply). It returns a Body, sets a SendReply out-parameter, and throws UsageError on bad input. Most commands set Confirmation. "query" sets Snapshot and "request" sets Reply. The test starts reply at a non-default value so that it checks the function really writes it.

The edge cases drive the parsing rules. A time argument is optional and can be "now", which maps to kPlayNow, or a number. A negative time like "-2" and non-numeric text are rejected. Note and velocity must fit in 0–127, so "128" and a CC value of "200" fail. Title joins the remaining words with single spaces, so "Hello," "world" becomes "Hello, world", and an empty title is allowed. Key takes either a note name such as "F#" (6) or a number such as "11", and rejects "H". Status takes a name, and "generated" maps to 2. Scale takes a name, and "minor" maps to 1. Booleans take on/off/0 and presumably 1, and reject "maybe". Loop length must be finite, so "inf" fails. Track accepts -1 but rejects 300, so it probably has a bounded small range. Commands that take no arguments, like clear, must reject extras such as "clear now". An empty word list and an unknown command both fail.

The test should pin the exact Body for each valid form by comparing it against the direct encoder call, pin the reply kind, and list every rejection above as a UsageError. The send command's main entry point then calls this function, prints the usage message on UsageError, and waits for the reply kind the function reports.